The printer emits the head of `if`, `switch`, `while`, `do … while` and `with` statements with the same five-step sequence, and that sequence is copied by hand into five places. The output is right today, but if one of these heads ever needs a different format, each copy has to be changed separately, and any copy that is missed will quietly print that statement differently from the rest. The sequence is the keyword, a soft space, and a parenthesized expression printed at lowest precedence. I want a single definition of how such a head is printed, with byte-for-byte identical output for every statement kind.

Right now each of `print_if`, `print_switch` and the `WhileStatement`, `DoWhileStatement` and `WithStatement` cases in `print_statement` does the same thing. It calls `word` with the keyword, then `soft_space`, writes `(`, calls `print_expr` on the test, discriminant or object with `Lowest` and `None`, and writes `)`. The only things that vary are the keyword string and which node field gets printed. What each statement does afterwards differs, and that stays with the caller. It might be `print_body`, a `semicolon` for do-while, a soft space and `{` for switch, or the braced/else logic for `if`.

I'll pull the shared part into a private member, `print_keyword_head(std::string_view keyword, const Node* expression)`, declare it in the class next to `print_body`, and have all five sites call it. I'm deliberately not folding the body handling in too. Doing that would need a flag or callback for do-while's trailing semicolon and switch's brace, and it would hide real differences between the statements. The do-while case already relies on `print_body` followed by either a soft space or a line break before `while`. That stays untouched, and only the `while (test)` part moves into the helper. `word` has to accept a `string_view`, which is probably already true since it takes literals, but I'll check.

Nothing about the output should change. The existing printer tests should pin that down. If they lack coverage, I'd add round-trip cases for each of the five statements, in both minified and pretty modes, so that soft_space handling and parenthesization stay identical. I'd especially include a test expression that contains a comma or `in`, to confirm it still prints at `Lowest` with no extra parentheses.